The trailing comments on the fields of TFighterMeasures start at different columns. The crouch and jump fields sit out of line with the back-hop field's comment, which makes the struct harder to scan. Align them so the field notes read as one tidy column.

In TFighterMeasures, the comments after CrouchLowestFrame, CrouchDepth, JumpTakeOffFrame and JumpLandingFrame sit right after each declaration. BackHopAirborneFrames, which has the longest declaration in that group, pushes its comment further right. So the notes saying whether a frame is absolute or relative start at ragged columns, and that distinction is the thing a reader needs to pick out. This is purely a whitespace change. No field, type, default value or comment wording changes, so behaviour and layout stay the same.

I pad the four shorter lines so their comments start in the same column as the BackHopAirborneFrames comment. That column is the widest one in the group, and it avoids moving the longest line. StrideSpeed and StrideDeviation below already share their own narrower column. I leave them alone rather than reflow the whole struct, to keep the edit small. No test is needed beyond the build still compiling.